When the clipart codec is JPEG, a transparent clipart does not key out its background cleanly. Only pixels that exactly match the decoded bottom-left colour become transparent. The near-white pixels that JPEG compression scatters around the white background still show as a speckled fringe. Each save also re-encodes the already-lossy picture, so the drift can grow from one save to the next. The wanted outcome is that pixels close to the key colour also let the background through. Repeated saving should keep the picture stable and not let it degrade.

At present `TClipartObject::Draw` only sets the bitmap's transparent flag and defers to `TBackgroundObject::Draw`. Keying therefore matches the bottom-left colour exactly. The existing test `TransparentClipartKeysOnTheDecodedBottomLeftPixel` encodes that rule. It expects red only where the decoded pixel equals the key exactly, and its comment concedes that near-white neighbours "may show". JPEG rarely decodes a plain colour back as a single plain value, so the fringe is inherent.

I'll add a tolerance constant, `JpegKeyTolerance`, on `TClipartObject`. For JPEG transparent cliparts I'll draw a derived bitmap in which every pixel within that tolerance on each channel is snapped to the exact key. The ordinary exact-match transparency then does the rest. The derived bitmap is cached and keyed on the source image's `cacheKey`. The cache is reset in `DoSetBitmap` and `ReadBitmapData`, and rows without a pixel to change are left unwritten, so the pixels are copied only when the first row with one is written. I'll also write that snapped picture when saving. JPEG then starts from a plain key every time, and its error stays bounded instead of accumulating. Empty pictures skip all of this.

The test should switch to the same per-channel tolerance rule. Every pixel within tolerance of the key must show the red target, and every other pixel must show exactly as decoded. It should also assert that at least one non-exact, near-key pixel exists. Without that, the tolerance path could pass while never being exercised. The exact-key count and the dark centre checks stay. It needs `<cstdlib>` for `std::abs`.